The lobby host and the local address that online play binds to cannot be set. Only the computer's speed, the jump-back option and the nickname are kept in zellhop.ini. Anyone running their own lobby, or using a machine with several network interfaces, has no way to point the game at that lobby or pick the address it sends from.

Two settings should be read from and written back to the MULTI section. The first is the lobby host, given as "host" or "host:port" with port 80 when none is given. The second is the local IPv4 address, with "0.0.0.0" meaning any. When a stored value is malformed, the game should fall back to the default and not fail.

Right now ReadSettings pulls CompSpeed and JumpBack from the MAIN section and Nickname from MULTI, and WriteSettings writes those three back. Nothing else about online play is stored. StoredSettings is getting two new string fields, lobbyHost defaulting to "localhost" and localAddress defaulting to "0.0.0.0", so these two functions have to carry them. I will read them with the struct's defaults as fallbacks and write them unconditionally to the MULTI section as LobbyHost and LocalAddress.

The harder part is deciding what counts as a usable value. A hand-edited ini can hold anything. ReadSettings already treats "missing or does not convert" as "use the default", so I will validate on read. I will store the raw string only if it parses, and otherwise keep the default. For the lobby host I split at the last colon with rfind. If there is no colon, the port stays at the default 80. If there is a colon, the text after it must be a plain decimal number from 1 to 65535. The host part must be non-empty and must not contain a space, a tab or a slash, because a slash would suggest someone pasted a URL. For the local address I want exactly four dot-separated decimal parts of at most three digits each, none above 255. The last part runs to the end of the string, so a fifth part or trailing junk fails, because the embedded dot is not a digit.

I will write a small Decimal helper in an anonymous namespace and not use std::stoi. stoi accepts leading whitespace, a sign and trailing garbage, and it throws on overflow. The helper rejects empty text, anything over a given number of digits and any non-digit. The digit cap also keeps the value well inside int, because five digits is at most 99999. Leading zeros such as "010" are accepted, which is harmless here.

ParseLobbyHost and IsDottedIPv4 are declared in the header so that other code can use them. The lobby HTTP client, the about box link and the peer messaging probably need to consume these values. That wiring still needs a look, and it is the reason ParseLobbyHost returns host and port separately instead of a bool. Other edge cases to handle: "host:" fails on the empty port, ":80" fails on the empty host, and "1.2.3" fails because the third find returns npos.

The existing settings tests that compare the whole written file now expect "LobbyHost=localhost" and "LocalAddress=0.0.0.0" after Nickname, and they must still leave unrelated keys such as Server alone. New tests should cover the port bounds 0, 1, 65535 and 65536, a six-digit port, a missing port giving 80, a host containing a slash or a space, and addresses that have three or five parts, a 256, a four-digit part or an empty part. They should also check that a bad value in the file reads back as the default.